The test fixture that starts a wsgitest server on a loopback port in a background thread and stops it on destruction is hand-rolled in this test header. Other test suites probably need the same thing. The server start and stop logic should live in one shared place instead of being copied into each suite.

Today `Attacked` owns a `wsgitest::Server` bound to 127.0.0.1 on port "0", with the handler, settings, thread count and "http" scheme. It starts a `std::thread` that calls `server_.run()`, and its destructor calls `stop()` and joins. It also exposes `port()`. This lifecycle has nothing to do with the attack tests in particular. I plan to move it into a shared support header as a base class, `test::Running`, and make `Attacked` a thin subclass that forwards the handler, settings and thread count. That keeps the existing defaults, `quick()`, `echo` and "1", along with every call site.

I would rather inherit than keep a member, because callers use `port()` directly and a base class exposes it with no forwarding code. The base has to keep the same order: construct the server fully before the thread starts, and stop the server before the join, or `run()` could race against an uninitialised server. I need to check that `Running` takes its arguments in the order (handler, settings, threads) and that the `<thread>` include is still needed here. The existing attack tests should pass unchanged, and that is enough to confirm the behaviour is the same.